The login configuration ("HSM.cfg", in the folder that "./VRK_Filepath.cfg" names) is checked by folder name once, when the path file is loaded. Reading, making and rewriting it then look the path up again by name. The rule is that a process working from another user's path file goes only where that user could have gone. That rule should cover the folder actually read and written, at every level of the path, including a folder the update has to make. Results callers see must stay as they are: missing files fall back to defaults, and too-long folders are reported.

Today SwHsm_LoadHsmLoginFilePathConfig opens the path file with fopen_safe and reads it line by line. It takes the last Hsm_login_config_path= value, checks the length, and asks oxlu::folder_may_be_used about the folder string before returning it. Everything after that works on strings. login_config_file glues the folder and "HSM.cfg" together. load_config opens that with fopen_safe. SwHsm_UpdateVRKLoginConfig calls create_dir_if_not_exist, which is opendir and then cross_mkdir, then builds the path a second time for the lock and for remove_dead_temps_of. So the judgement sits on one name, and every later use resolves that name afresh. The folder made by the update is never judged as the path file's owner would have made it.

I want one place that resolves the folder and hands back an open reference to it. Everything afterwards should work relative to that reference. The other units are moving the same way: the device paths and the object store now hold folders through oxlu::hold_folder, with a Namer that carries the path file and its owner. This file should follow them and not keep its own check. For that I split the path file reading into load_login_path. It reads the file through oxlu::read_path_file into a secret buffer bounded at 16384 bytes and keeps the owner it reports. The public SwHsm_LoadHsmLoginFilePathConfig then becomes a thin wrapper that zeroes its output on failure. It no longer judges the folder itself, because the judgement moves to where the folder is opened.

The prefix needs care because it is glued, not joined. A value without its closing slash, such as "/X/svc", has always meant "/X/svcHSM.cfg". So the held folder is the part up to the leaf, and the file name there is the leaf plus "HSM.cfg". When the update has to make the folder, I hold the folder above it and make the last component with Make::missing. That way the new folder is judged like the others. For "/X/svc" that means making "/X" under "/". For "/X/dir/" it means making "dir" under "/X/". I strip trailing slashes but keep a lone "/". The default "./" comes with no Namer, so no owner rule applies to it.

Error codes have to stay as they were. A missing path file still means the working directory. One that exists but cannot be read gives VRK_ERR_CONFIG_OPEN. A folder too long for "HSM.cfg" gives VRK_ERR_BUFFER_TOO_SMALL, with the same note. In load_config, a folder that is not there sets `*missing` so the default applies. A file that does not open is told apart with fstatat against the held folder. In the update, a folder still missing after the make attempt returns VRK_ERR_FAILED, as create_dir_if_not_exist did. The write lock and remove_dead_temps_of take an oxlu::At instead of a path.

A refusal from hold_folder is probably already noted by the folder code, with errno left at 0. So I note a file error only when errno is set, both here and on lock failure, to avoid a second, misleading reason. The lock failure now names the file by its leaf, not the full path. That reads a little differently, and I accept it.

Tests should pin down these cases: no path file gives "./HSM.cfg"; an unreadable path file gives VRK_ERR_CONFIG_OPEN; an overlong folder gives VRK_ERR_BUFFER_TOO_SMALL; a slashless prefix reads and writes "<leaf>HSM.cfg"; a missing folder loads as missing but is made by the update; a folder the path file's owner could not use is refused on load and on update; and SwHsm_LoadHsmLoginFilePathConfig returns a zeroed struct on error. I also still need to check whether read_line and the dirent users elsewhere in the file remain needed.